The UCI front end runs its own timed iterative deepening. It has a timer thread for the hard limit, its own estimate of whether another depth fits before the soft limit, and its own per-depth info lines. The engine needs this timing knowledge too. Timed deepening should live in one place, the engine. The UCI layer should only translate "go" options into the engine's clock limits, so the two paths cannot drift apart.

Today SearchPlan in the UCI header carries soft_ms, hard_ms and fixed_time beside max_depth and wait_for_stop. The UCI source implements next_depth_fits: it projects the next depth's duration from the growth between recent depths. On a clock it takes the larger of the last two growths, and with a fixed time per move only the last one, clamped to 2 through 20, defaulting to 8. The session also spawns a timer thread that raises stop at the hard limit, plus a deepen loop that reports depths. The engine now offers ClockLimits and its own next_depth_fits in engine/engine.h, and raises stop itself at the hard limit.

So I make SearchPlan derive from ClockLimits, keeping only max_depth and wait_for_stop. I drop the local estimator and re-export chess::next_depth_fits into chess::uci with a using-declaration, so existing callers and tests still compile. Inheriting, not copying fields, lets a plan be passed straight to the engine. The session loses its timer thread and search_done, and finish_search joins only the worker. Tests should still pin down plan_search's limits and the fit rule through the re-exported name. That includes no soft limit meaning it always fits, and an empty history comparing elapsed time against the soft limit.